When thousands of worker threads post calls to the main-thread queue dispatcher, every single post triggers a wake-up of the waiting thread, even when earlier calls are already queued and the waiter is already awake. This overhead should go away without losing any posted call.

Right now TQueueDispatcher::Post appends the call to FQueue under FLock and then calls FReady.notify_one() every time. If the queue already holds calls, the waiter has already been notified by the post that made it non-empty. It is either about to run or is draining, so each extra notify costs something and does nothing. Under heavy posting from many workers, that cost adds up. The fix is to record, while still holding the lock, whether FQueue was empty before the push, and to notify only on that empty-to-non-empty transition. Reading emptiness outside the lock would race with Drain, so it has to happen inside.

This is only correct if the waiting side checks the queue under FLock, with a predicate, before blocking. Otherwise a notify could be lost. It also relies on there being effectively one waiter, probably the main thread, because notify_one with several waiters would now leave some of them asleep. Both still need a look. A test should post many calls from many threads while the main thread waits and drains, and check that every call runs and nothing hangs, including a post that lands right after Drain empties the queue.